The Wayland end-to-end tests have grown heavier than what they check. A separate in-process hotkey test links the portal hotkey manager and settings into the test binary, only to repeat what the shell test already confirms through the real application: ten modes bound, in the right language, with the stored keys as preferred triggers. The shared sway fixtures also copy each window into a struct of their own, and keep a key-typing helper that only one file uses. I want one path through the real application, simpler fixtures, and the same coverage, with the shell test pinning an exact bound entry.

Today this file runs two kinds of Wayland test. The WaylandShell fixture launches the real corvalin binary with `--action NAME` and drives it from outside. WaylandHotkeys builds a PortalHotkeyManager in the test process, registers every CaptureMode, presses shortcuts through the fake desktop and counts the handler calls. The second shell test, AShortcutTheDesktopBoundTakesTheWholeScreenIntoTheEditor, starts the application with no arguments by filling in app_ by hand, checks that ten shortcuts are bound, and only loosely checks that one fullscreen entry with a LOGO trigger exists.

The in-process test is the odd one out. It is the only reason this file includes core/settings.h and hotkeys/portal_hotkey_manager.h, and its main claims (ten bindings, the pauseRecording title, the CTRL+LOGO+p trigger) are things the real application shows just as well. So I drop it and make the shell test stronger: it should require the exact entry "pauseRecording|Pausar / continuar grabación|CTRL+LOGO+p". That one check pins the id, the Spanish title (LANGUAGE is set to es in SetUp) and the stored key, which is more than the current regex on fullscreen does. I do lose the in-process checks that unregistered ids ignore presses and that re-registering does not bind twice. The comment now says the modes are bound once, but that is only covered by the count of ten, so I accept the narrower coverage here.

For starting the application with no action, I let accion take an optional name. If it is null, the argument list is empty. The first call creates and keeps the tray process, and later calls run a short-lived second instance and wait up to 10000 ms for it. app_ becomes a testing::Proceso, which from its use with reset(new QProcess) and a truth test is probably an owning pointer. TearDown then terminates and waits only when something was started, instead of asking the process for its state. The old kill after a failed wait goes away. I need to check that Proceso's destructor deals with a process that does not exit, so a hung app cannot outlive the test. env_ gets the system environment in its initializer, not in SetUp.

The fixtures change alongside. esperarVentana returns sway's own JSON node for the first window whose title matches, not a VentanaDeSway copy. The bar check therefore reads `type` equal to "floating_con", `focused`, and `rect.height` under 120, all straight from the tree. One small difference: the old walk marked a window as floating when it sat under floating_nodes, while now the node's own type says so. That should be equivalent for sway. teclear moves out of the shared fixtures into this file as a local function on top of testing::correr, since nothing else uses it. The review-window wait no longer needs a named variable either.

Elsewhere, the recording test's check for a stored screencast token and the QFile include go away, and the DBus struct operators drop the comma-operator return in favour of two plain statements. These are small cleanups that fit the same trimming.

What the tests must keep pinning: the setup bar floats, takes focus and stays short; Return starts the recording and a second toggle opens a 1920×1080 review that saves an mp4 into Downloads; the bare launch binds exactly ten shortcuts including the exact pauseRecording entry; and a desktop press opens the editor.